Assignments of the form `v := v + e` on a local variable are meant to append in place, so that building a text in a loop does not copy it each time. Today the expression compiler makes that choice from the shape of the source and emits a dedicated instruction. It does not check whether evaluating `e` can change `v`, for example through a call that takes `v` as a var argument. The result must always match a plain addition followed by an assignment, while integer and text appends stay fast.

Separately, a call's var arguments must see the values their variables hold when the call is made.

Right now `SimpleExpression` notes in `appendGet_`/`appendAdd_` when an expression is a single `tiGetVar` followed by exactly one `+` and a term. The assignment then probably rewrites this into `tiAppendVar`. The lowering maps that to a `TStepKind::Append` step, which pops B and adds integers directly, does `v += b` for texts or `VarAdd` for anything else. The decision is purely syntactic. Reading `v` after the term has been evaluated is only correct if the term cannot write `v`. A call that passes `v` as a var argument, or anything else that stores to the slot, breaks that assumption.

I want to remove `tiAppendVar`, `EmitAppendVar` and the compiler-side flags, and make the decision in `TLowering`, where the whole instruction stream is visible. A new `AppendEnd(i)` starts at a `tiGetVar` and walks forward. It tracks how many values sit above `v` using `Effect`. It stops at a `tiTwo` once exactly one value sits above `v`, and accepts only if that `tiTwo` is `OpAdd` and is immediately followed by a `tiSetVar` to the same slot. It rejects several cases: any jump target inside the range, since another path could enter with a different stack; any `tiVarEntry`, which is how a call receives a var argument; any `tiSetVar` of the slot; anything `Effect` cannot describe; and any instruction that pops below `v`. This is stricter than the old syntactic test, but it is sound, and it also covers code that was not written literally as `v + term`.

The result has two shapes. If the operand is a single load right after the get, one `AppendFrom` step covers all four instructions. It reads the operand straight from its source through `Operand` and leaves the stack depth unchanged. Otherwise the `tiGetVar` is skipped. I mark the addition in `appendTwo_` and make it a target, so that no grouping of steps spans it. At that addition an `Append` step pops the operand into `vars[Dest]`. The depth pass needs `Pop` and `Append` to each subtract one, and `AppendFrom` to add nothing. `Effect` no longer needs a case for `tiAppendVar`. `Append` can simply use `v += b` in every non-integer case, because the lowering only creates it from an `OpAdd` that is followed by a store. `AppendFrom` keeps the integer fast path with `PutWhole`.

A related stale-value problem shows up with var arguments. Their values are pushed early, and evaluating a later argument can change the variable before the call happens. So at a call with `RefCount > 0` I reload each var argument from its slot or parameter before dispatch, in a `ReadRefs` helper that is kept out of line. This mirrors the existing `WriteBack`. `TIClassName` also loses the `"tiAppendVar"` entry, so its table stays aligned with the enum.

Edge cases to check: `v := v + v`, where the second load is of the same slot and should be fine because nothing writes `v` in between. An operand expression containing a conditional, whose labels would make it a target and so disable the rewrite. Mixed types such as text plus integer, which must go through `+=` with the same meaning as the addition. An addition whose following store goes to a different slot, which must not be rewritten.

Tests should cover several things. `s := s + f(s)` with `f` taking a var parameter and modifying it must give the same result as an unoptimized run. Repeated `s := s + 'x'` in a loop and `i := i + 1` should both hit the fast paths. A call like `g(x, h(x))`, where `h` modifies its var argument `x`, must pass the updated `x` to `g`.